The database code reaches its prepared statements through bare array indexes such as m_stmt[31] and m_stmt[32], alongside separate own and sync statement tables. Nobody can tell which query an index means, and a shifted number quietly runs the wrong SQL. Every statement should be reached by a readable name.

The event functions InsertEvent and SelectEvents use m_stmt[31] and m_stmt[32]. Those numbers only mean something if you know the order of the verbatim statements in GetStatementText. The class also keeps three separate handle groups: verbatim statements in m_stmt, its own in m_own, and sync statements behind SyncStmt. I am folding them into one Statement enum. It lists the verbatim statements in their numbered order, then ours, then the number-table and sync ones, and every handle is reached through one accessor, Stmt(which). Index 31 becomes InsertEventRow and 32 becomes EventRows. I keep the enum order tied to the verbatim numbering rather than renumbering the SQL, so the prepared text stays where it is.

This file is only the event part. The SMS, contact and number callers all need the same conversion, as do Prepare, FinalizeStatements and the closing code. Stmt returns null when the database is closed. A test should insert an event, read it back through SelectEvents and check that the fields round-trip. That catches either event entry being off by one.